Asking for a quality that isn't offered exactly makes the download fail. `--quality best`, `worst`, or a height the site lacks (for example 1080p when 720p is the top) only gets a list of what's available. These requests should instead take the nearest offered choice and say which one was taken. Text that names no quality should still fail as it does now.

Right now `FindChoice` matches only a printable name, the first choice of an exact height, or a format id, and returns null otherwise. On null the download fails with the available names. I'll add a fallback next to it that runs only when `FindChoice` finds nothing. The readers list choices best first, so "best" is the front and "worst" the back, in any case. A number, with or without a trailing "p", picks the choice of nearest height, and on a tie the higher one wins: 600 gives 720, 599 gives 480, and 900 between 1080 and 720 gives 1080. Choices with no height (0) never match a number, but "worst" can still land on them. Empty text, "hd", a bare "p" and "-700" give null, and so does an empty list. The YouTube path checks slots, not choices, so it needs its own bridge. I'll build choices from the enabled slots, probably highest first, and map the result back to a slot. Both paths print which quality was taken.

The unit test should pin each of these cases by index, plus the list with no heights. An end-to-end test should check the "taking" line and the saved file.